The export call only accepts a raw MDX statement. Sending it a saved view definition, the "view" body that /api/query already runs, gets a 400 asking for "mdx". Export should accept the same bodies /api/query accepts and produce the file of the view's statement. It should also keep asking a raw statement for the cells' format strings, so spreadsheet number formats still come through.

Right now RunExportQuery reads "mdx" from the body and throws a 400 if it is empty. Otherwise it connects with "dataSource" and "catalog", executes the statement with WithFormatStrings appended, and if that raises a ComError it runs the statement as written. A body carrying a "view" never gets past the first check. Rather than teach export to parse views and repeat the connection handling, I'll hand the body to RunQueryBody, the shared runner behind /api/query. Export then resolves bodies, and rejects bad ones, exactly as the query call does. With no "mdx", the body goes through untouched. With "mdx", I copy the body, replace the statement with its format-string form, and run that copy. On ComError I rerun the original body. The fallback only helps a raw statement, because only a raw statement gets the addition.

A test should export a view as CSV and compare the result to the CSV of the equivalent SELECT over those axes with its WHERE on the measure. Sending both "view" and "mdx" should probably give 400, assuming RunQueryBody refuses that combination. That still needs a look.